When the clipboard's owner does not answer in time, the backup counts as an empty clipboard, so undo clears the clipboard. That treats "contents unknown" as "known empty". Undo should also never overwrite something the user copied after the toast wrote. The benchmark needs to handle and report an unknown backup correctly.

Today PendingBackup::wait returns an empty ClipboardBackup when the owner never answers. ClipboardBackup::take passes that value on. An undo then restores the empty backup and clears the clipboard, even though nobody knows what was on it. I am changing wait and take to return std::optional<ClipboardBackup>, with nullopt meaning unknown. That keeps "no answer" apart from "answered, and the clipboard is empty". A flag on the struct would be easy to forget, so I prefer the optional. Every caller has to adapt. In this benchmark, benchBackup uses value_or(ClipboardBackup{}) because a missing snapshot simply fails the exactness check. benchHung keeps the optional and prints "no backup (contents unknown)" instead of treating an empty items list as the hang outcome.

Tests elsewhere probably need .value() where a backup must exist. The hung-owner test should check that the result is nullopt, not an empty backup. Undo also gets its own guard: it compares the clipboard against what the toast last wrote, and only while this process owns it, and it leaves a newer copy alone.